The emulated PCI bus has no way to take a card out of its slot or put one in between two start-ups, and other processes on a shared bus would not see it if it did. Tests of hot-plug and re-enumeration paths therefore cannot run. Removal and insertion should be possible, and every process should see them.

Each card's shared record, CardIdentity, holds its identity, its open count and its config space. Nothing in it says whether the card is on the bus, so address lookups such as find_memory and find_port match every card. I want to add an absent word to that shared record, so a change made by one process is seen by every process attached to the region. I do not want it in process-local state. I will also add public remove_card and insert_card on Bus. Scans, config cycles, device_open and device_info have to skip an absent card. find_memory and find_port must skip it too, and that includes the cached last_hit fast path. Otherwise an already open device keeps reaching its registers.

The edge cases I need to handle are these. insert_card fails when another present card holds that slot. A parse-time absent=1 card can fill a slot after its owner is removed. Both calls return false for an out-of-range index. A config read of an emptied slot gives all ones. The test should drive removal and insertion from another process. It should then check the scan order, the interrupt lines, the refused opens, and that the open device's read now fails.